Three places take an exclusive flock on a file or folder, and each does it its own way. The owned-folder lock does not retry when a signal interrupts flock, and two of them close descriptors by hand on every path. Locking should behave the same everywhere, with one shared way to do it.

Today SaveFolderLock loops flock with LOCK_EX | LOCK_NB while errno is EINTR, FolderLock runs its own blocking LOCK_EX loop, and LockOwnedFolder calls flock with LOCK_EX | LOCK_NB once with no retry at all, so a signal there counts as a failure to lock. I'll put one helper next to ReadFull and ReadToEnd in the descriptor utilities. LockExclusive(Fd, Wait) chooses LOCK_EX or LOCK_EX | LOCK_NB, retries on EINTR, and returns true on success. I'll leave errno alone on failure, because SaveFolderLock tells EWOULDBLOCK (another save is running) apart from other errors, and FolderLock hands errno to system_error.

The callers also switch to UniqueFd. SaveFolderLock's destructor can then be defaulted, FolderLock can drop its hand-written close and deleted copy operations, and LockOwnedFolder returns fd.Release(). Tests should check that a second nonblocking lock on the same file fails with EWOULDBLOCK, that a blocking lock waits until the first holder releases it, and that LockOwnedFolder still hands back a usable descriptor.